When a track is playing, the track list doesn't show which one it is. Every row keeps its usual audio or video icon. The track the player is on should show a play mark in place of its icon, and the mark should move when the player changes track or stops. This lets users see at a glance what is playing.

The player already records the current track in the document's track list as playingTrack. Today SetPlayingMark only writes that field, and it does so through the global current document. The track list model's data() hands back the audio or video icon for column 0 no matter what, so nothing on screen reflects the mark. The fix has two halves. In data(), when the row's track equals ctx_->trackList->playingTrack, the model returns the media-playback-start icon. The view also has to be told to repaint. So I add a RefreshPlayingMark that emits dataChanged over column 0 for DecorationRole only, and it returns early when the list is empty so that index(-1) is never built.

The caller side needs SetPlayingMark to take the frame. That way it can find the panes, check that the tracks model is showing this same document, and refresh only when the mark actually moved. That check stops redundant repaints from the repeated reset to -1 in Play and StopPlayer. A test should play the second chosen track and confirm three things: only that row shows the play icon, dataChanged fires, and stopping puts the track's own icon back.